The raster operation on a drawing surface is a bare int. Any number can be passed to setRasterOp or returned from rasterOp, and nothing ties the value to the platform's operations. The raster operation should get a proper type so that mix-ups are caught at compile time, in line with the other typed drawing parameters.

Today the Surface interface declares `int rasterOp() const` and `setRasterOp(int)`, and `kCopyPen` is a plain `inline constexpr int` equal to 13. That is the only raster operation the program draws with. Because it is an int, a colour slot, width or any stray integer could be passed where a raster op belongs, and nothing would complain. The rest of the drawing code is moving to typed parameters such as ColourSlot and AxisKind, and it is worth making this one match.

I'll add a scoped enum with `int` as the underlying type. Its single enumerator, CopyPen, is 13, so the platform number stays the same. I'll keep `kCopyPen` as a constant of that enum type so existing call sites still compile unchanged. I considered a strong typedef, but the enum already matches how PenStyle and TextAlign are done. A comment will note that a surface may hold other operations before a primitive runs. The virtual pair changes signature, so every override has to follow: the recording surface's getter, setter and stored `rop_` default, and probably the Qt surface too. The primitives' RopScope and the `rop` parameters in lineDot, segment and moveLineDot must also switch type. A test should check that a primitive restores the surface's previous raster op and that the default stays copy-pen.